At high simulation speeds the trend, events and reasoning windows try to redraw on every simulated instant. Ticks come faster than a useful repaint rate, so the GUI spends its time repainting. These windows should refresh at a steady pace tied to the kernel driver's batches of instants, and they must still show the final state once the simulation is paused.

Today RecorderWindows creates the trend, events and reasoning windows knowing only the recorder, the simulation and the main window. Each window reacts to every instant through observeInstants. EventsWnd, for example, calls followUnits on each instant, appendNew when the log has grown and refreshCounters on every tick. At x50 a tick comes every 16 ms, so that work runs far more often than anyone can see. I want each window to hold a pacer that coalesces changes and repaints at its own pace. Pacing alone would leave the last changes unshown when the driver pauses, because no later batch arrives. So the pacer has to follow the KernelDriver and flush when the driver stops. RecorderWindows is where the windows are built, so it needs the driver. I add an optional KernelDriver* parameter defaulting to nullptr, so existing callers that have no driver still compile. I keep it in m_driver and hand it to each window's pacer as the window is created. A null driver has to be tolerated by follow, which still needs checking. MainWnd must pass its driver through. The test should run at x50, cause a load step, pause, and then check three things: no pacer is still pending, the chart, log and counters match the recorder, and nothing changes after the pause.